The desktop test that checks the tray icon and its popup menu still respond while a question box is up is unreliable. It clicks at absolute screen coordinates, and whether the click lands depends on where the window manager placed things and which window holds the keyboard. A user does not work that way: they are working in Tollin's main window, and the tray icon never takes focus. The test should reproduce that situation and click the icon and the "Restore" menu entry reliably, so that a pass or a failure says something about the application.

Today the test shows a push button standing in for the tray icon. It then drives the next modal QMessageBox, and from inside it clicks repeatedly until the click is answered. The helper `clickUntil` takes a function returning a global point, which comes from `mapToGlobal` on the icon or on the `PopupMenuTray` action geometry. It runs `xdotool mousemove x y click 1` and waits up to 1000 ms for the flag, retrying within 10000 ms. Two things make this fragile. Global coordinates computed by Qt need not match where the window manager actually placed the window, since decorations, reparenting and offsets can shift it. Also, nothing sets up which window is active before the question appears, so the scenario is not the one a user meets.

I first activate the main window the way a user would, with `activateAsUser`, and assert that `waitUntilActive` returns an empty error string. Then I change `clickUntil` to take the target window and a point in that window's own coordinates, and pass the X window id to `xdotool mousemove --window`. That makes xdotool resolve the position against the real window geometry, not against Qt's idea of it. I evaluate `at()` once per attempt so x and y come from the same call. This matters for the menu lambda, because it may re-open the popup. For the icon the point becomes `rect().center()`. For the menu it becomes the `actionGeometry(Restore1).center()` of `PopupMenuTray` itself. The popup is still placed with `mapToGlobal`, because `popup()` needs a global position.

One edge case: `windowHandle()` must not be null when the click happens. Both widgets have been shown by then, since the popup waits for exposure first. The test should still check that both flags get set while the box is open, and that pressing No then closes it.